The line report writes a unit page only for each failing attempt it lists. The slowest attempts it lists get no page, so following one of them leads nowhere. Each attempt in the slowest list should also get its own unit page in the units directory, so every attempt the report names can be opened.

Today LineCommandRun reads the line view. When failedUnits is non-empty, it creates unitsDir and writes one UnitPage per failing attempt, named by UnitPageName of its uuid. The slowest attempts in line.slowest are listed by the line page too, but nothing writes pages for them. The directory creation is also tied to there being failures. A line with no failures but some slow units would not even get the directory.

I want to gather the uuids of both lists into one vector. The directory gets created when that vector is non-empty, and then one loop writes a page per uuid. Adding a second loop that copies the first would be the obvious alternative, but it duplicates the read-and-write step. An attempt that is both failing and among the slowest gets written twice to the same file name. That is harmless, since the content is identical, though I could dedupe. I still need to check whether LinePage links the slowest entries to these files. A test should build a line with only slow units and check that the directory and a page for each slow uuid exist.